Add a website as a fifth kind of index output, next to the text file and the three HTML forms. The website consists of many pages, so its files should go into a folder of their own below the chosen output folder. They should not be mixed in with other output there.

Today RunIndex takes the folder lock on outputDirectory and tidies after killed runs there. It then builds output::FolderFiles straight on that same directory, so every output kind writes its files side by side in one folder. With OutputKind::Website added, the site's pages would land in that flat folder too. I want them under a "web" subfolder instead. The lock and the tidy-up stay on outputDirectory itself, so runs of any kind still queue on the same folder. Only the place where files are written moves.

I pick the directory by output kind and call CreateOutputDirectory on it before building FolderFiles, since the subfolder probably does not exist on a first run. Then WriteIndex and PublishIndex use that FolderFiles as before. Elsewhere, WriteIndexFiles has to route Website to its own writer, the facts table needs a fifth row, and frames must be rejected for the website. A test should check that a website run writes into outputDirectory + "/web", creating it if needed, and that the other kinds still write into outputDirectory.